Several child-window behaviours go wrong with the keyboard and on closing. When a maximised window opens a reference window (catalog, passports, certificates, section calculator) and the user closes it with Ctrl+F4 or the close box, the window underneath should come back exactly as the user left it, maximised or normal. Ctrl+F6 and Ctrl+Shift+F6 skip minimised windows. They should reach them, leave them minimised and inert, and let Enter restore them as they were, with the keys on the same control. Ctrl+F6 pressed in the section chooser should return the keys to where they came from, as F6 does. The save dialog should close when the user switches to another child window, but stay open when the wizard's "Сохранить" button brings it back or when the main window is briefly minimised.

Today the maximised state of child windows is left to QMdiArea, which hands a maximised window's state on to whichever window it activates next. Form::closeEvent works around one case. When a maximised window goes while another one is active, it sets DontMaximizeSubWindowOnActivation and clears it on a zero-length timer. Form::noteOpener separately records the opener and its focused control. A FrameWatch filter on each frame deals with the hides and shows that a state change causes. These pieces each fix one symptom, and the state still drifts. Closing a reference window over a maximised tray window depends on which window the area activates next and in what state. The keyboard tests should show whether the tray window stays maximised, or stays normal, after Ctrl+F4 and after the close box, for each of the four reference windows.

Window cycling is in MdiKeys' activateNext. It walks subWindowList in creation order and stops at the first window that focus::workableForm accepts. A minimised window probably has no workable control, so Ctrl+F6 never lands on it. The Watch filter also calls activateNext for every Ctrl+F6 press, including one made from the section chooser pane. So that key switches windows instead of leaving the pane the way F6, Shift+F6 and Escape already do.

I want a single owner of child-window state rather than a further round of patches like the timer trick in closeEvent. It should keep one "maximised" flag for the whole set, because only the active window is maximised. When a window becomes active it takes that state. Fixed-frame dialogs are never maximised. Hidden or minimised windows are left alone. The owner's own showMaximized and showNormal calls, and the activations they trigger, must not be read as the user's choice, so they need guarding. When a window is minimised, the owner remembers whether it was maximised before, so that restoring it brings that state back. The owner also ignores a null activation, which only means the main window lost the keys to a message box or another program. Forms then open through this owner, and the closeEvent workaround, noteOpener and activateNext all move into it.

For the save dialog, the owner reports that a window was left only after the area has finished switching, and only if the switch still holds at that point. Clicking the wizard's "Сохранить" makes the wizard active for a moment and then gives the keys back to the dialog. That click must not close the dialog. Ctrl+F6 to the wizard must close it, and the keys must land on a usable control in the wizard.

In the pane, Ctrl+F6 should call leavePane when the pane knows which subwindow the keys came from, and fall through to the normal cycling otherwise. Ctrl+Shift+F6 should behave the same way. I will add both as rows in the existing every-way-out table.

The tests should also cover a minimised tray reached by Ctrl+F6 and by Ctrl+Shift+F6, starting from both the normal and the maximised state. The window must stay minimised, with the frame itself holding the keys. Tab, a digit and Backspace must leave the text unchanged. Cycling must go round to the catalog and come back. Enter must restore the window to its previous state with the keys back on txtDlinaTrassu, so that typing appends to "12".